When new game levels are written from the pending texture edits, the progress bar and the text in the window don't follow the writing. The user can't tell which level is being written or how far along the work is. The bar should move level by level through each pass, and the window should name the level being written, ending at a full bar on the last one.

In writeLevels, the loop walks run.outcome.levels, skips levels whose changes() is false, and checks keepGoing for each level it writes. It never tells the front end which level it has reached, so the panel has nothing to move its bar or its label with during the writing pass. I want the loop to announce each changed level as it starts, through the events' onLevel, with the level's relative name. The count should be the number of changed levels, not the total number of levels. Otherwise the bar would stop short of its end, because unchanged levels are skipped. The search pass should announce every level the same way, with the searching flag set, so one mechanism serves both passes. On the window side, the panel probably maps step index over count to a percent and sets planText to "Working: writing <name>...". I still need to check how the panel converts a step into percent and text.

The core test pins down the exact sequence: three levels searched, then only the two changed ones written, with indices from 0 to 2 and 0 to 1. The window test writes edits touching a.ldb and sub/b.ldb. It records every progressed emission together with planText and checks that "50 Working: writing a.ldb..." and "100 Working: writing sub/b.ldb..." both appear. So each level must be reported at its end, meaning (index+1)/count, and the name must use generic separators.